Chord analysis finds at most one chord per beat frame. Where the harmony already moves on nearly every beat, it often moves between beats too, usually with the bass, and those off-beat changes are lost or blurred into the neighbouring chords. I want the analysis to catch chord changes at the half beat in such busy passages, where the bass moves within a beat. Slow-moving music should come out as it does now. The key prior, the change costs, inversions and segment boundaries should all keep working when a beat is split.

Today `analyseChords` builds a `FrameScorer` over `ChordFrames`, scores every frame once, and decodes a path with `decodeChords`. Frame f's ticks come from `frames.start + f * frames.length`. That formula finds the middle used to look up the local key, and it builds the boundary ticks before `boundaries` nudges a change half a frame earlier or later. The one finer tool is `halfFrameMove`. It can shift a change that already sits between two frames. It cannot add a chord that lasts only half a beat.

Frame index and tick position are welded together throughout. So I am moving the decoding onto a step sequence, `ChordSteps`, made by `chordSteps(frames, split)`. Each step carries its inputs, features, onBeat flag, a `ticks` vector with one more entry than the step count, a `half` flag, and the `frame` it came from. `FrameScorer` then takes steps and finds the key-lookup middle as the mean of `ticks[f]` and `ticks[f + 1]`. `decodeChords` takes steps, and `boundaries` starts from `steps.ticks`.

I don't want to lower `framesPerBeat` everywhere. That would split every beat, slow and fast alike, and let noise in halves break up long chords. The split is gated instead. I decode on whole frames first and measure `changeRate`, the changes per step along the path. Only when `splitRate` is positive and the rate reaches it do I build the split steps and decode again. If the split produces no more steps than before, nothing in the piece splits, so I keep the first decode. I also don't score everything twice. `rescore` copies each whole step's scores from the first pass through `steps.frame`, scores only the half steps, and widens the followed states with the classes near the best in each half. Without that, a half-beat chord absent from the whole-frame state set could never be picked. A `halfWeight` option scales a half step's scores, in case halves should count for less. At 1 it changes nothing.

`boundaries` needs care. The half-frame move makes no sense beside a half step, because that boundary already sits at the half, and the `frames.halves` index is per frame, not per step. So I skip any change where either neighbouring step is a half, and map the step to its frame through `steps.frame[s]` before indexing the halves with `2 * f - 1` and `2 * f`. The earlier/later guards compare step boundaries, so each segment still keeps at least half a frame. I keep `scorer.model()` from the first scorer for the half-move checks. Both scorers resolve the same model from options.

Some things still need a look. The segment loop now runs over steps, and `bassRuns` gets `steps.features`. But `bassFrames` is still `framesPerBeat * bassBeats`, which counts steps, so a split stretch would measure the bass over fewer beats. `segment` still receives `frames` together with step-indexed `decoded` and `boundary`, and I need to check it doesn't index frames by step. The `ChordFrames` definition moves into chordsteps.h, and its header includes that. Alongside this, `bassMoveChange` and `notesMoveChange` default to 1, so bass moves lower the change cost. That should help the split decode place changes where the bass moves.

Tests should pin several things down. A passage with a chord per beat and a bass step mid-beat should yield a half-beat segment at the right tick. A slow passage should be identical to the unsplit result. `splitRate` 0 should disable splitting. A piece whose beats never split should keep its first decode. The key prior should see the right window for a half step. And no half-frame move should occur beside a half step.